Pages cannot reach the stores, dialogs or the message bar. The app holds only a clock, paths and navigator in its context, and the seven stores exist only as a comment, never actually built on the open database. Pages need the stores, photo and backup services, file dialogs, a dialog host and a messenger, all wired once at startup and reachable from the shell.

Right now the application object owns the paths, the clock, the database connection, the navigator and the window. In showMainWindow it builds an AppContext from only the clock, the paths and the navigator. The header comment promises seven stores made on the open database in a fixed order, with an academic-year change hook, but nothing holds them. I want one object that owns the stores plus the photo and backup services, built in openDatabase right after m_database.open(). It sits after the connection in the member order, so it dies before the connection does. It also installs the year hook, which refreshes the stores and the expense date filter. Native file dialogs are made in the constructor and handed to it, so tests can pass a fake.

The dialog host and messenger need the window as parent, so the context can only be built after the window exists. The file dialogs get the window as parent at the same point. I expose services() and context() so the shell and tests can reach them. The shell test fixture needs reworking: its own database, real services on it, fake file dialogs, and a context built late. A test should check that pages see the stores and that a year change reaches them.